The test helpers are duplicated and named inconsistently across the C++ test files. Some tests define their own thread pools, and the key-building helpers carry names that do not say clearly what they build. I want one shared set of test utilities with clearer names, so the tests read the same way everywhere and drift less.

In the surrogate-compile test, `testing_util::mode_key<1>({0, 1})` builds a key from a list of mode indices, and the test then calls `op.add` with that key. In another test file, `random_key<A, 1>` draws random term keys. One file defines its own `pool_of` with static pools of 1, 4 and 8 threads. I am moving `pool_of` into a shared header, `tests/cpp/pools.h`, and renaming the key helpers. `mode_key` becomes `key_of` and `random_key` becomes `random_term_key`. Each call site then has to follow.

This file only needs the two `op.add` calls renamed to `key_of`. The arguments and the assertions stay exactly as they are, including the zero coefficient and the `from_scalar(3.0)` one, so the test still checks the same behaviour. Its own `pool_of(1)` presumably already comes from a shared place, but that needs a look. I also need to grep for any remaining uses of `mode_key`, so that the rename is complete and the build does not break.